The app can analyse a recording and suggest where its beats and bar starts fall, and the document keeps those suggestions until they are accepted or cleared. Today the graph never draws them, so the user cannot see them before deciding whether to turn them into line marks. Suggested beats should show as dotted lines over the rows, with a bar's first beat brighter than the others. They must survive the playback cursor passing over them, and where a line mark already sits at a beat, only the mark should show.

GraphView::render draws the pen and line overlays, then the practice marks, the note labels and the play start line. When the cursor moves, restore_column rebuilds one pixel column from the atlas into column_bitmap and re-adds the start mark if it falls there. Nothing reads the suggested beats. GraphParams needs two ascending spans, suggested_beats and suggested_downbeats, filled by MainWindow::graph_params from the document, plus two colours for the lines.

I'll write one suggestion_overlay that works the way start_mark_overlay does. It takes the target image and an optional column_x. Over the whole graph it covers the frames from view_.first_frame through the width in frames. For a column it uses column_frames(column_x, drawing_capacity()), and because everything then lands at column x 0 of column_bitmap, it draws at x 0. I call it in render right after line_overlay, so a suggestion lies over the graph and the line marks but under the practice marks, labels and start mark. I also call it in restore_column before the start mark, so restoring the cursor's column brings the dots back. A per-column case is better than a second function, because it keeps the skip and colour rules in one place. The spans are sorted, so lower_bound finds the first visible beat, and binary_search tells whether a beat is a downbeat. A beat is skipped when line_show is on and drawing_[f] already has a line mark, and the f < drawing_capacity() check guards that index. Any x that falls outside the image is dropped. The dotted pattern draws rows where y % 4 < 2, up to graph_rows * row() or the image height, whichever is smaller.

The test should fill the store and set beats at 100, 120 and 140 with a downbeat at 100. It puts a line mark at 140 and expects the columns at frames 99, 100 and 120 to be restored. It should then check the downbeat and beat colours at rows 0, 1 and 4, check that row 2 is a gap, and check that the beat with the line mark shows no suggestion colour.